A silent run's exit code cannot tell the cases apart. A busy install folder returns the same start-up error as a real refusal. A step that quietly did not happen, a harmless warning and a restart-needed result all return "done". Deployment tools need distinct exit codes: one for another setup holding the folder, one for an incomplete install and one for restart needed. Warnings must still count as success.

Today the run record has a single soft level, "noted", which always maps to the done exit code. So the rollback's "Not undone" lines and the recovery summary share that level with a shortcut that could not be created or a missing copy source. Separately, HoldInstallFolder records a busy folder through Refuse, so it exits as a start-up error. The record is being split into ordered effects: warning, restart needed, not done, and folder busy, the last three each with its own exit code. In this file, I route the not-undone lines and the recovered summary to Warn. Both are informational and should not mark the run incomplete. I route the busy case to FolderBusy instead of Refuse.

The busy branch still returns false and sets outcome.FolderBusy. The wizard's host still says it once, as the comment notes. ClaimStartFolder needs the same busy-before-refused split. Tests should check that a busy folder yields the folder-busy exit code and that a recovered earlier run still exits done.